The test check on written PDFs is too loose. Any qpdf warning-exit passes unless qpdf rebuilds the table, so a program that adds new damage to its output still passes. A written PDF should give no more qpdf warnings than the sound input does, and it must never need a rebuilt cross-reference table.

Today `written` asserts that `fixture::QpdfCheck` returns nothing for each produced PDF. QpdfCheck treats exit status 0 as acceptance. It treats status 3 the same way whenever the output lacks "reconstruct", because the idea was to let warnings about damage copied from the input pass. That means a run that keeps the input's warnings and adds several of its own is still accepted. Only the fact of warnings is seen, never how many. Comparing against the input gives a baseline: the program may carry over damage but not create more.

I'll have the helper return a warning count instead. It counts each "WARNING" in the output, returns -1 for a rebuilt table or an exit other than 0 or 3, and returns 0 when qpdf is missing. The .check file also gets removed. The test then compares the output's count with the count for `in.pdf`. It requires the output to be non-negative and no higher than the input, unless the input itself fails. The header drops `<optional>`, and the comment on `run` should describe the new rule.